The designer has no ellipse element: it can't be registered, made or read back from a page like the other kinds. There is also no way to list the data fields a stored page names without building every element first. Both are needed: shapes should include ellipses, and a page's fields should be listable straight from what was read.

The registry in ElementClasses holds one class pointer per ElementKind, in order: Rect, Label, Text, Jpeg, Bitmap, Code. I append EllipseClass last so its position matches the kind's value. An ellipse shares the rectangle record, and a test should check that for both Rect and Ellipse, a record's look equals the look of the element restored from it. That includes odd widths such as zero, negative and NaN. Data fields today come only from a built TPRItem. A page's fields are needed straight from the stored blocks, so each class gets a DataFields overload taking an ElementBlock. Label and Text read the record's dataField, and Code decodes its stored content. The default returns none.

Here I add DataFieldsOf for a whole PageText. It walks page.elements in order and concatenates each block's fields. Duplicates are kept, as the per-element results are. The round-trip test should pin down that a block's fields equal those of the element restored from it, for every kind.